Two test suites each build damaged or foreign state blobs for the plug-in with their own copy of the same helper. The helper writes a magic number, a count, the text and a trailing zero byte. One copy is a file-local function in the processor state tests, and the other is a lambda inside the hosted-plugin test for damaged project state. If one copy is changed and the other is not, the two suites can quietly start testing different blob layouts. There should be one shared way to build these header-plus-text blobs, used by both suites, and the test cases should stay exactly as they are.

Right now the state test file has a `blobWithHeader` in its anonymous namespace. It writes `magic` and `count` as ints, then streams the text, then writes a zero byte. The hosted-plugin test `DamagedOrForeignStateInAProjectChangesNothing` defines a lambda `blobWith` with the same signature and the same body. They are duplicates. The two suites are meant to test the same stored format from two sides: direct `setStateInformation` and a host handing over a project's state. So a divergence between the copies would undermine what the tests claim.

I'll move the helper into a shared test support header, `support/StateBlobs.h`, next to the other `support/` helpers, inside `brakkle::test`. The state test then calls `brakkle::test::blobWithHeader` for the wrong-magic, zero-count, negative-count, truncated-text and not-XML cases. In the hosted test I keep the local name `blobWith` by binding it to the shared function, so the cases below it need no edits. I could also pull out the XML blob helpers, since both files have one (`blobWithXml` and the `xmlBlob` lambda). But I'm not sure their bodies match, so I'll leave them for now rather than risk changing what they produce.

The shared function must keep the byte layout exactly: the int casts of `magic`, signed `count` so negative values still work, and the trailing null. It should probably be `inline` in the header, so including it from several test files doesn't break the link. The tests need no new assertions. What they pin down stays the same: every damaged or foreign blob leaves all parameters unchanged. Both suites should still build and pass with identical case lists.